Error propagation across the codebase is written out by hand every time: call a function that returns a Result, check it, wrap or forward the error with std::unexpected, then dereference the value. This repeats in AppHandle, the builders, JSON decoding and IPC parsing. It is noisy, and the conversions drift between call sites. I want one concise, uniform way to propagate failures early, with behaviour unchanged.

In AppHandle, listen_as and once_as parse the event name with EventName::parse, return std::unexpected(name.error()) on failure, and then move *name into the listener registry. request_exit checks m_runtime.request_exit(code) and wraps its error in Error(...) before returning. The same check-wrap-unwrap pattern shows up in the window and webview builders, the JSON choice helpers and the IPC header parsing. I plan to add one early-return macro in utils/try.h. It evaluates an expression, returns its error as an unexpected of the enclosing function's error type, and otherwise yields the moved value. A helper function can't return from its caller, so a macro is needed here. After that each call site becomes a single line.

The main risk is the error conversion. Some sites today wrap the error explicitly in Error(...), for example the runtime errors in request_exit, so the macro's unexpected has to convert implicitly into the caller's Result error type. I should confirm that Error can be built from those runtime error types. Where a site maps the error to a different one, as Decode<EventName> does with Error::custom, I keep the manual check. In request_exit the value is void, so the macro has to accept an expected<void>. Existing tests on invalid event names and exit requests should still return the same errors.